`zumbrik-xm info` misbehaves in two ways. First, it reads the module's name and tracker name by opening the file a second time after loading it. So when the module comes from standard input (`-`), a pipe or a device, those texts come out empty or wrong, because the stream has already been consumed. Second, any word it does not recognise is taken as a file name: a mistyped option such as `--verbos` ends up being opened as a module. `info` should read its texts from the single load, reject unknown options with a clear usage error, and accept `--` to end options.

Today `InfoCommand` puts every argument except `--verbose` into `paths`. It loads the module through `LoadModuleFile`, then hands the path to `ReadHeaderText`, which opens a fresh `std::ifstream` and reads `xm::kHeaderSize` bytes to get the module and tracker names. That second open is the cause of the first problem. The loader is documented as taking `-` for standard input and reading pipes and devices whole, so a second read finds nothing left. `LoadedModule` now keeps the file's first bytes in `leadingBytes`, sized to `xm::kHeaderSize`. I will have `ReadHeaderText` take the loaded module and slice the texts out of those bytes. That leaves one read and no reopen, and `<fstream>` is no longer needed.

For arguments, I am following what the render command does. A word counts as an option only if options are not over, it has at least two characters and it starts with `-`. That way a bare `-` stays a path, meaning standard input. `--` switches option parsing off, so a file named `--verbose` can still be passed. Any other dash word is rejected through `UsageError` from `subcommand_table.h`, with "info has no option '...'". A wrong count reports "info wants one module, N given". This replaces the fixed usage line, which the shared help table presumably covers now. I should check that `UsageError` still returns 2, as the old code did.

Tests should cover several cases. `info -` reading a module from standard input should print the real module and tracker names. `info --verbos x.xm` should fail as a usage error without trying to load anything. `info -- --verbose` should treat `--verbose` as the path. Zero paths and two paths should each produce the count message.